When a cache build is cancelled after it has already filled its drawing-point array, that array is simply dropped, and its memory is lost. The build that replaces the cancelled one should reuse that memory rather than allocate fresh, so rapid changes such as zooming don't keep paying for large allocations.

ArrayRecycler holds one spare Array. Take hands it out, and Share wraps an array so that it comes back through GiveBack when its last reader lets go. GiveBack is private, though, so the only way back into the recycler runs through a shared pointer's release. In SessionEntry::UpdateCache, a stopped build returns early, and its filled drawingPoints, which no reader ever saw, are destroyed. I'll make GiveBack public and have that early-return path hand drawingPoints back when they exist. Wrapping the array in Share only to drop it again would also work, but it is roundabout. GiveBack already clears the array and keeps only the larger capacity, so a small cancelled array never displaces a bigger spare.

The test needs a large spare in the recycler and a build that gets cancelled while a helper is still filling its points into that memory. Then it checks that the replacement build's points keep that capacity.